`kzpde profile show` copies every line the engine logs while reading a profile straight to stderr, whether or not the read succeeds. Other commands report captured log output in their own ways. Engine log output should be reported the same way in every command, so successful runs stay quiet and failures still explain themselves.

Right now `show` wraps `profileDictionaryWithContentsOfFile` in a `kz::LogCapture` and then writes every captured line to `inv.err`. It does this before it checks whether `pairs` came back, so a good read can still fill stderr with engine chatter. The commands that echo lines starting with "###" each do it with their own hand-written loop. I'm moving all of them onto one shared `FailureLog::tell` helper. It takes an outcome, the captured lines, the stream and an optional prefix, so the policy for what gets shown lives in one place.

`show` has no status variable at the point where it reports the log, so I pass `kOk` when `pairs` is set and `kFailure` otherwise. I pass no prefix, because the current code filters nothing and I don't know that profile-reading messages carry "###". That choice still needs a look. The log report stays ahead of the "cannot be read" message, so on failure the engine's reason comes first. I still need to confirm exactly what the helper prints for `kOk`. A test should cover two cases. A read that succeeds but logs something should match the helper's success policy. An unreadable path should print the captured lines, then the "cannot be read" line, and return `kFailure`.